When the colour threshold (or the interface language) changes while a compile is running, the compile can come out as a mix. Some pages or border records get drawn at the old threshold and others at the new one. Worse, parts drawn at one threshold can be stored in the reuse cache under a key built from the other, so a later compile of an unchanged screen picks up stale bytes. Each compile should use exactly one threshold and language throughout, and cache only what matches its key. A setting changed mid-compile should simply take effect on the next compile.

Today the compile reads the global settings at several separate moments. `ColourThreshold()` is called inside `ledQuantiser` when the device records are built. `commonKey` calls `ColourThreshold()` and `CurrentLanguage()` again to make the reuse key. `params` leaves `LedModeParams` with whatever threshold `MakeLedModeParams` chooses, which probably also comes from the global. Each of these is a fresh read, so a setter running on another thread between them gives a compile whose pages, borders and key disagree. The key matters most, because a cached part filed under threshold 200 that was drawn at 40 poisons every later reuse.

The fix is to take a snapshot. `Ctx` already carries per-compile state such as mode, scan and swap, set once in `makeContext`. I add `threshold` and `lang` fields there and fill them from `ColourThreshold()` and `CurrentLanguage()` in `makeContext`, alongside `swap`. From then on, nothing in the compile reads the globals for these values. `commonKey` writes `c.threshold` and `c.lang`. `params` sets `p.Threshold = c.threshold` after calling `MakeLedModeParams`. `ledQuantiser` takes the threshold as an argument, and `buildDeviceRecords` passes `c.threshold`. I considered locking the setting for the length of a compile instead. That would block the UI setter and still leave the question of which reads happen under the lock. The snapshot is simpler and matches how the other mode fields already travel.

Edge cases need a look. I still need to check whether `MakeLedModeParams` reads the threshold global itself, since overriding `Threshold` afterwards only helps if nothing else inside it was derived from that read. Any other caller of `ledQuantiser` now has to pass a threshold; I will search for them. Language probably reaches text rendering somewhere besides the key. If any drawing path still calls `CurrentLanguage()` directly, the key would be consistent but the pictures could still mix, so those paths should take `c.lang` as well. The defaults of 128 and 0 on the struct are only placeholders, because `makeContext` always overwrites them.

Nothing outside the compile's own plumbing should need to change. The settings setters stay as they are, and a change mid-compile simply lands on the next compile, which reads the settings afresh.

The test should first compile fresh at thresholds 40 and 200 and confirm the two results differ. Then, while a thread flips the threshold between them in a loop, it runs many compiles and asserts every result equals one of those two, never a mix. Afterwards it sets each threshold in turn and checks that a compile, which now draws on whatever the cache kept, matches the fresh result for that threshold. That last check is what would catch a stale part stored under the wrong key.